Replacing a file's content should never leave it half-written or missing. Today the tests only check a few hand-picked failures, such as a rename into a directory. We want a test showing that if any single step of a replacement fails, the target still holds either its old content or the complete new content.

AtomicFile now goes through FileSystem() and IFile: CreateTemporary, then WriteAt, Sync, and Rename. Because of that indirection, a test support helper can probably inject a failure at each filesystem change in turn. The existing test, FailuresReportErrnoAndTheCall, only covers failures I can provoke from outside, like renaming over a directory. I want a test that walks through every fault point. It should call ReplaceFileContent on a target that starts as "old", throw when the call returns nonzero, and check after each injected failure that the file reads either "old" or the full replacement.

I'll use a 100000-byte replacement so a torn write would show up as partial content. The helper returns how many changes it counted, and I'll pin that at 5: create, write, sync, rename, and the folder sync. That catches a step being dropped or added. The test needs the new ReplacementFaults support header and <stdexcept>.